The XRPL screen tests fake rippled by hand. Each fixture mounts a raw HTTP route and parses the JSON-RPC body itself. It switches on the "method" string, digs params out of the request, and builds the RLUSD trustline entry and the lines reply by hand. The same dispatch and the same fixtures are copied across several test files, and they are starting to drift apart. I want these tests to describe rippled by method name and by the answers it should give, using shared fake rippled support, so a new XRPL test does not have to re-implement the RPC plumbing.

Right now `XRPLScreenTest` and `XRPLLostSendTest` each own a `FakeHttpServer server` and point `xrplBase` at `server.baseUrl() + "/xrpl"`. They register one POST handler that pulls out the method name. The first fixture uses `rpcMethod`. The second parses the body itself, because it also needs `params[0].transaction` for `tx`. Both then run through an if-chain. The file also defines a local `json()` helper that wraps a body in a 200 reply. The screen test builds the testnet RLUSD trustline from `xrpl::Network(...).rlusdIssuer()` and `XRPLService::rlusdCurrencyHex`, and the secrets-in-memory test does the same. That repetition is what I want to get rid of.

The new `FakeRippled` already does the JSON-RPC work. It parses the body and looks up a handler registered per method through `answer`, or falls back to `otherwise`. A request with no matching handler and no `otherwise` gets a 404. The handler receives `params[0]`, or an empty json when there is no params array. It also offers `reply` for fixed bodies, a static `json` wrapper, `linesAnswer` and `testnetRlusdLine`. So this file can drop its local `json` helper and its hand-rolled dispatch. `xrplBase` becomes `rippled.url()`. I could keep a shared `FakeHttpServer` and mount rippled at a path. The chain controller test probably does that through its own server fixture. These fixtures only talk to XRPL, though, so the owning default constructor is simpler.

The behaviour has to carry over exactly. For the screen test, `account_info` returns `actNotFound` when `known` is false and otherwise returns `xrplAccountAnswer()`. `submit` sets `trustline` and answers `tesSUCCESS`. Everything else returns lines, with the RLUSD line at balance "0" when a trustline exists. That used to be the fall-through branch, so it maps to `otherwise`. I assume `linesAnswer(lines)` produces the same `{"result":{"status":"success","lines":...}}` shape. That needs a look in the header before I rely on it. The no-argument `linesAnswer()` should likewise give an empty array for the lost-send fixture.

In the lost-send fixture, `fee` and `account_info` are static, so `reply` suits them. `submit` has to keep reading `end` before `submissions.pass()`, because the case may end while it is held. It returns either the `tecUNFUNDED_PAYMENT` refusal or a `FakeHttpServer::Reply` with `dropWithoutAnswer`. That means the handler's return type must still be the raw server reply type. Mixing `FakeRippled::json(...)` with a `FakeHttpServer::Reply` in one lambda only compiles if both are the same type. Presumably `FakeRippled::Reply` is an alias, and I should confirm that. The `tx` handler now reads `params.value("transaction", "")` straight from the unwrapped first param. The old code indexed `body["params"][0]` without any guard. Now a missing params array yields an empty json rather than undefined access. `value` on a null json would throw, but the app always sends params for `tx`, so this is fine.

The include changes from `FakeHttpServer.h` to `FakeRippled.h`. I still name `FakeHttpServer::Reply`, so the new header has to pull that in transitively. Probably it does, since it holds the server. The `Network` and `XRPLService` usages that only existed for the trustline line may leave some includes unused, but `XRPLService.h` stays for now. The member is renamed to `rippled` in both fixtures, and nothing else in this file should refer to `server`.

The existing tests are the check here. The trust-line flow must still see the line appear after submit, and the unknown-account state must still show. The lost-send cases (refused, lost, lost-then-found) must still drop or refuse the submit and look up the right hash via `tx`. If any of them regresses, the dispatch or the answer shapes have drifted from the old inline JSON.